The content security policy that the app context hands to the web view is hard-coded in C++. The compiled configuration's content_security_policy value is ignored, so editing the policy in configuration does nothing. Build the policy from the configured text instead, still letting exactly the page's inline scripts run by their hashes. The app-context test should prove this. The two test files that each build the same dispatcher setup should stop duplicating it.

Today policy_for takes only the inline script hashes. It glues them after 'self' in a script-src directive and then appends a fixed list of directives ending in frame-ancestors 'none'. The configuration's own content_security_policy is never read. The app-context test only checks that "script-src 'self'" appears somewhere in the result, so it would pass whatever the configuration says.

I'll have policy_for take the configured string from config->value("content_security_policy", "") together with the hashes. The hashes go in where the configuration places a mark, each prefixed by a blank and quoted. That way the policy author decides where the hashes sit, rather than C++ having to parse the policy and find script-src. If the mark is missing, the configured text comes back unchanged and no hashes are added. The test should pin down the following. The policy starts with "default-src 'self'; script-src 'self' '", which means a hash follows directly. The inline script list is non-empty, and every hash appears as " '<hash>'". No '{' remains, so the mark was actually replaced. The "; frame-ancestors 'none'" part still comes through from the configuration.

Separately, both the bridge test's BridgeFixture and the command-table test's Fixture build a RecordingApp, MemoryCredentialStore, Account, Assistant, BlockingPool and Dispatcher by hand. I'll have both use a shared test::DispatcherFixture. BridgeFixture derives from it and adds its own operations and permissions; the command table aliases it. Whether the shared fixture should carry the isolated home and environment overrides the command table relied on still needs a look when writing it.